When I close the terminal during a download, nothing is tidied up, and writing to a FIFO or device that never drains can hang for good, even on Ctrl+C. Deleting or erasing saved records on the meter can be cut off mid-command, and the user is never told what was actually done. A signal should stop the run cleanly, report what happened, and end with status 130.

Today only SIGINT and SIGTERM are caught. Outside a save they end the program at once with status 130. While `whileSaving` is set, the next pass of the message loop cancels the running operation or drops the partial file. SIGHUP is not handled, so a closed terminal can leave a temporary file. A save to a FIFO nobody reads blocks inside the write or the open, so the loop never gets to the signal. Deleting and erasing saved records have no interrupt mode, so a signal during them ends the program on the spot.

In the header I add SIGHUP to what is caught. I give SetSaving a second flag, defaulted to false, that marks a target which is neither a regular file nor a folder; such a save ends at once even while saving. I also add SetChanging and WasInterrupted. While changing, a signal never ends the program by itself. It stops the operation after the current command, and the caller tells the user what was done. Setting the flag clears the interrupt, so an earlier signal is not miscounted. Tests should cover SIGHUP during a download and an unread FIFO ending on a signal with status 130.